The serial driver does not build cleanly on Windows. It turns the open port's system handle into an int before asking for low latency, and on Windows that handle is a HANDLE, not a file descriptor. We want the driver to compile and behave correctly on Windows as well as Linux. On Windows it should simply report that low latency is not offered.

Today RequestLowLatency takes an int descriptor, and OpenEx calls it with static_cast<int>(serial->handle()). On Linux, QSerialPort::handle() is a file descriptor, so the cast is harmless and ioctl with TIOCGSERIAL/TIOCSSERIAL works. On Windows handle() returns a HANDLE, a pointer. A static_cast from a pointer to int is ill-formed, and even a narrowing reinterpretation would be wrong. The non-Linux branch never uses the value anyway: it only voids it and sets the refusal "not offered by this system".

I'd rather not put #ifdef _WIN32 around a Windows-specific parameter type. Instead I'll declare the parameter as whatever QSerialPort::handle() returns, through a SerialHandle alias built with decltype and std::declval in the header. That means the header includes <QSerialPort> and <utility> rather than forward-declaring the class. The call site then passes serial->handle() directly with no cast, and the body only renames descriptor to port. Behaviour on Linux stays the same, including the once-per-port note when the request is refused. The tests that matter are the existing ones: a pseudo-terminal should still be refused on Linux, and the Windows build should succeed.